The global OPTIONS settings are spread across several places that can drift apart. A fixed struct holds the values, a separate name table maps each option to an id, and every option's parsing, range check, upper-casing, reporting and documentation is hand-written. Adding an option such as a scale bar, a graticule, a map extent or an output name stem means touching all of them. The README's list of options can also fall out of step with what the program accepts and what --help prints.

I want all options described in one place, with the other parts following from it. The README's options list should be held to match what --help prints.

Today the settings live in a `Settings` struct with one member per option, for example `varNamesAny`, `missing`, `graphWidth`, `mapProjection` and `graphDpi`. Parsing goes through a `kOptions` array that maps names, including NO- forms such as NONLDECSEPARATOR and NOBYLINE, to an `OptionId`. Each id then has its own checking code. Helpers such as `projectionSetting`, `outputKindName`, `settingText` and `settingSwitch` answer name-based questions, and limits like `kMinGraphDpi`, `kMaxGraphDpi` and `kMaxThreads` are separate constants. The runtime host copies each field into `GraphOutput` one by one. The behaviour works, but each option is written down in about five places.

I'm replacing this with a table of `GlobalOptionDef` rows, `kGlobalOptions`, in a shared header. Each row gives a name, a form, its words, min, max, count and a short "what" text, and the rows come with a `GlobalOpt` enum. Values live in `OptionValues`, which has typed accessors `text`, `integer`, `number`, `on` and `choice`. It also has name-based ones, `textNamed`, `switchNamed` and `setSwitchNamed`, plus `spelled`, which takes a `GlobalOpt`. `parseOptions` takes a span of rows, defaulting to the global table, and dispatches on the form: Switch, Word, Name, Text, WordOrNumber, Numbers, Integer, Quoted and so on. Refusal messages are built from the row. The host then passes `&s_.settings` as `o.options` instead of copying fields, and a small `missingChar` helper handles the MISSING byte. I prefer this to adding more ids and members to the current scheme. That scheme is exactly what makes new options costly, and a table lets the README and --help be generated from the same rows.

Edge cases need care. MAPPROJECTION still keeps a PROJ definition as written without its surrounding blanks. Known names are upper-cased even when quoted with leading blanks. A blank value becomes AUTO. COLORNAMES=Css becomes CSS, but a file path keeps its case. LABELOVERLAP is now a choice, and MOVE is index 2. Switches answer by either spelling. `setSwitchNamed("nonldecseparator", true)` turns NLDECSEPARATOR off, and setting a non-switch such as MISSING returns false. `textNamed` on a switch returns its current spelling. The whole statement still applies all or nothing, so a bad GRAPHHEIGHT leaves GRAPHWIDTH at 640. A multi-byte MISSING character still counts as one. `spelled(GraphDpi)` gives "GRAPHDPI=24.5".

For the forms no option uses yet, the parser must reject each bad case cleanly. For a list, that means too few numbers, a non-number, or a missing close paren, all reported at the opening paren. A negative whole number is reported at the minus sign. An unquoted value where a quoted stem is expected is refused too. When an option accepts a word or a number and gets a number, the text stays empty and the number is set. Expected-value messages join the words with commas and "or", and give ranges as "from X to Y".

The other places need updating as well. The renderer has to read the options through `GraphOutput::options`. The other readers of the old `Settings` fields, probably the command line's --output handling and the procedure that reports options, still need a look. `globalOptionList` has to format the list for both --help and the README. The README's OPTIONS bullet must then be regenerated to match at width 79.

The tests pin the parsing and reporting through the new accessors. They cover the later forms with a local table of hypothetical rows (SCALEBAR, GRATICULE, MAPEXTENT, BYPANELS, OUTNAME), checking exact refusal texts and columns. A further test reads the README from `QV_SOURCE_DIR`, takes the indented lines under the "- `OPTIONS` knows" bullet, and compares them with `globalOptionList("  - ", "    ", "`", 79)`. That comparison keeps the docs tied to the table.